Store calls such as opening a config key or deleting a value return a status that callers often drop without a word, so a real failure can't be told apart from a deliberate ignore. Every such result should be either used or visibly, deliberately ignored with a stated reason, and the build should flag any new unhandled ones.

Both command handlers here open the HTTP settings key and drop the result of openExisting. In showSettings a trailing comment hints at why; in setSetting nothing explains it. Once these status-returning store calls warn when their result is unused, both sites break the build. Ignoring the result is still correct here. If the key is missing, showSettings should print every value at its default. In setSetting, a missing key makes the value read back as not stored: storedNumber won't match, or queryString won't return kStoreOk. That result is then reported to the user.

So I'm not adding early returns, which would change what users see. I'll cast each call to void and put the reason in a full comment above it, the same way as the other non-test call sites in the project. Behaviour shouldn't change. A test should confirm that showing settings with no stored key prints the defaults, and that a set whose read-back fails still reports the value as not stored.